The device list test harness still offers a row-by-row baseline window and a list-width knob that no longer fit the product. The table now recognises a repeated reply by the MAC in its header, has fixed columns ending in "Last seen", and no longer sizes its columns from the control width. Tests also have no way to count the discovery queries the tool sends, one per interface. The harness should drive only the product's window, and tests should be able to check that discovery count.

Today `RowStrategy` has two values, `Batched` and `LiteralScan`. `Open` builds a `LiteralScanDeviceListDlg` for the second, and the constructor passes a `listWidth` (default 403) on to the fake UI so a test can check column widths. The product now recognises a second reply from a device by the MAC in its header, so the row-shape cases expect one row where they used to expect two. The baseline probably cannot follow that, and the width test is being replaced by a check on the fixed column headings. So I am dropping `LiteralScan`, the baseline include and `listWidth`. `Open` will always build `CDeviceListDlg`. I am keeping the enum with only `Batched`, because the parameterized suites and `StrategyName` still take it, and a one-value enum is a smaller edit than taking out the parameter everywhere.

I also need a count of the discovery queries sent. I'll follow `StopDatagramsSent`: build the expected bytes from `BuildDiscoveryRequest` and count entries in `net.SentLog()` whose source is `ToolHost` and whose bytes match. The header comment will say there is one query per interface, and a test should check that the count equals the number of interfaces. `Rows()` now returns cells as shown. A comment is enough to say that.